Child windows inside the main frame, such as the console, the traffic monitor and the connection window, do not keep where the user put them. Only the main frame's geometry is saved at exit, so every new run starts the children over at their default places. The console is discarded when closed, so its place is lost even within a session. Each child window should come back where it was last left, whether it was closed or still open at exit. The open link and its line format should also be written as soon as they are applied, so a killed program still remembers them.

Today addChildWindow wraps a widget in a QMdiSubWindow, adds it to the MDI area and resizes it to its sizeHint. Nothing is read from or written to settings. monitorWindow then always forces the monitor along the bottom of the viewport: 0 on the left, at least 480 wide, and a height bounded between 200 and 360. The only persistence is in main, which saves the "PR" geometry after qapp.exec returns. So the children have nowhere to come back from, and the PR geometry is lost if the process is killed.

The key I already have is the widget's objectName. The tests and windows use names like CONSOLE, MONITEUR and CONNEXION, and the settings object already stores geometry by name for PR. In addChildWindow, when settings exist and the widget has a name, I read windowGeometry for that name and call restoreGeometry on the subwindow. The caller needs to know whether that worked, because monitorWindow must skip its bottom-strip placement when a saved place exists. I add an optional bool out-parameter for that. It leaves the other callers untouched, and placement stays the caller's business. Unnamed widgets are skipped entirely.

Writing is the harder part. The console is deleted on close, so saving only at exit would miss it if the user closed it earlier. A QObject hooked to a destroyed signal is too late, because the geometry is gone by then. An event filter on the subwindow that reacts to QEvent::Close sees the window still intact. I parent a small filter object to the subwindow so it dies with it and needs no bookkeeping. On close it calls rememberPlace, which saves the subwindow's geometry under the widget's name and syncs at once. Windows that only hide on close, like the monitor, go through the same path, which is harmless.

For exit, a single rememberWindowPlaces saves PR and then every visible subwindow. main then calls that instead of writing PR itself. I skip hidden subwindows because a hidden one already had its place written when it was closed, and its current geometry may not be meaningful. I sync at the end. On the same theme, I connect LinkList::lineFormatApplied to rememberOpenLink in buildLogic, so the link and its format are written when applied rather than relying on a clean exit.

Edge cases: with no settings object nothing happens, and placed comes back false, so the monitor keeps its old default. An empty or corrupt saved geometry makes restoreGeometry fail, and the default placement applies again. rememberPlace also guards against a subwindow whose widget has gone or has no name. Qt's restoreGeometry may clamp to the available area, so tests should use a frame big enough for the chosen rectangle.

The test should run two application lifetimes against one temporary ini file. The first sets a known rectangle on the subwindow and then either closes it or calls rememberWindowPlaces. The second checks that the key is non-empty, reopens the window and compares its geometry exactly. It should cover the console both closed and open at exit, the monitor closed (where the old bottom placement must not win), and the connection window open at exit. Fixture needs a way to pass a Settings pointer into Platform.